Session folders are not handled well when a run ends badly. A finish that is killed partway leaves a folder that looks just like a finished one, so nobody is told at the next start that it was cut short. A crash soon after a save can leave an empty transcript under its real name. Leftover temporary files and folders that never received a transcript pile up. The folders and transcripts can also be read by other users on the machine. Saved sessions should be durable and readable only by their owner. Cut-short sessions should be found and reported at the next start, and worthless leftovers should be cleared away.

Today `write_atomic` opens the temporary file with mode 0644, writes it, closes it and moves it into place, but it never flushes it first. After a crash the rename can be on disk while the data is not, and the real name then holds an empty file. `create_folder` makes the parent with `fs::create_directories` and claims each candidate name with `mkdir` at 0755. Both leave the session open to other local accounts. Other files are moving to shared helpers for private modes, durable writes and private directory creation, so I use the same ones here. The temporary file is opened with `util::k_private_file_mode`. Its write is chained with `util::fsync_retrying` before close. The parent comes from `util::make_private_dirs`, and the claimed folder uses `util::k_private_dir_mode`.

The bigger gap is that nothing records whether a finish ran to its end. `finish` saves the transcripts, then awaits `summarize`, and it can return early when the summary fails. A kill anywhere in that stretch leaves a folder that is indistinguishable from a complete one. I mark a folder as incomplete when it is claimed and clear the mark when the work is done. I do not write a "done" mark at the end, because then every folder made by an older version would read as unfinished. With a mark that means "incomplete", old folders simply have none. The mark is written with `util::write_file_replacing` right after `mkdir` succeeds. If that write fails, `create_folder` reports an error, because a folder that is not marked would hide an interruption.

To clear the mark I use a small RAII object in the `finish` coroutine whose destructor calls `mark_complete(dir)`. That covers the normal end, the early `co_return` after a failed summary, and any exception path, without a call at each exit. `save_on_exit` currently discards what `save_transcripts` returns. No debrief follows a stop by signal, so the transcripts are all that folder will get, and it should be marked complete as soon as they are saved. `mark_complete` only removes the marker and ignores errors. A failure there at worst produces one spurious report.

For the next start I add `sweep(data_dir)`. It walks `sessions` and skips anything that is not a directory or is a symlink. In each folder it notes whether the marker is present, collects `.tmp` strays, and counts anything else as kept content. Strays are removed. A folder with no kept content was killed before its transcript landed, so the whole folder goes. A marked folder with content goes into the returned list, which is sorted so reports come out in a stable order; that needs `<algorithm>`. If the top-level directory cannot be opened, or iteration fails, the function returns what it has gathered rather than guessing.

The header probably needs declarations for `mark_complete` and `sweep`, and start-up has to call `sweep` and tell the user about each folder it returns. The start-up file now includes the sessions header, probably for this, but the wiring still needs a look. The marker constant must be shared between `create_folder`, `mark_complete` and `sweep`, and I should check that its name cannot be confused with a transcript file.

Tests should cover these cases. A folder holding the marker and a transcript is reported. A folder holding only the marker, or only the marker and a `.tmp`, is removed. A `.tmp` beside kept files is deleted while the folder is kept. A symlinked directory is left untouched. The returned list is sorted. `finish` removes the marker both after a successful debrief and after a failed summary. `save_on_exit` leaves no marker. New session folders and files are created with the private modes.